The property sheet still keeps its caption and page list in std::string and std::vector, while the rest of the editor is moving off those containers. It should build and run without them, keeping DoModal's behaviour: pages in tab order, 0 when the sheet cannot be shown.

Today DoModal walks pages_, a vector, asks each page for a handle with CreatePage, and pushes it into a local vector. If one page fails, it destroys the handles made so far and returns 0. Otherwise it hands the vector's size and data to the PROPSHEETHEADERA. The caption is a std::string. The dialog data exchange and settings export code are also moving to TextBuffer, so the sheet should follow. I'll keep the caption in a TextBuffer taken from a const char*, and keep the pages in a fixed array of MaxPages (8) with a count. AddPage silently ignores pages past that limit. That limit should be documented where AddPage is declared, since nothing reports it to the caller.

In DoModal, a zero-filled local array of MaxPages handles replaces the vector. Handle i is filled in turn. On failure, only indices below i are destroyed, which matches the old cleanup. nPages then comes from pageCount_, and phpage points at the array. The comment that the sheet destroys the handles itself still applies. A test should check three things. First, a failure at page k destroys exactly the k earlier handles and returns 0. Second, a ninth AddPage is dropped. Third, the caption still reaches the header through c_str().